Code outside the toolkit core, such as the texwarp sample and the tests, can only store a typed function as a callback through an internal helper header. It needs a public, documented way to do this, ZAM_CALLBACK, so that applications stop relying on internals.

Today every caller that registers a handler wraps the function in as_callback, from function_casts.h, before passing it to ZamSetFunction or ZamSetCallback. Some code also reads callbacks back through get_callback. These are internal helpers. This test, IdleActionReachesTheDriver, uses as_callback(idle) both to store the function and to compare the result against headless_idle_function() and ZamGetFunction("IDLE_ACTION"). I plan to give the public API its own ZAM_CALLBACK conversion, probably defined next to ZamSetFunction in the public header, and use ZamGetCallback for reads. Then the internal include can be dropped everywhere. I prefer this to exporting function_casts.h, because that would make its template helpers part of the API.

The conversion has to accept every form the callers use: a plain function name, &count_click, a static_cast-selected overload, and a function-pointer parameter inside the set_callback template. The comparisons in this test require it to yield the same value on each use. The test should still check that nullptr clears the idle hook and that a lowercase name does not install it.